Every YAML string value costs a separate heap allocation for a shared payload, even for tiny scalars such as keys. Documents are mostly short strings, so parsing does far more allocation than needed. String values should be cheap to build and compare, with unchanged behaviour.

Today Value::string wraps the text in a Payload whose variant holds a std::string. So every string scalar allocates one block holding the shared control block and the payload. as_string reaches through m_payload with std::get. I plan to keep string text directly in the Value as an m_text member, so short strings use the small-string buffer and need no allocation. The Payload variant then holds only Sequence, Mapping and Tagged. The trade-off is that copies of long strings now copy the text instead of sharing it. Copies still share collections and tags, and the class comment must say so.

operator== currently lets the string case fall through to the shared-payload comparison. It needs its own m_text comparison. That comparison must not reach a null m_payload. Every other place that reads the variant for strings probably needs a look as well. Tests should pin down equality and as_string for empty, short and long strings, and copies.